Tests need to see which action a key press leads to on the main form: Stop, Pause, Play, Kontrolle or Stimm. Today the handlers for these transport and tool buttons cannot be watched from a test. That leaves the key-to-button mapping unverified, so a wrong mapping could go unnoticed.

On TForm1 the transport handlers (BStopClick, BPauseClick, BPlayClick) and the tool-button handlers (BKontrolleClick, BStimmClick) are plain member functions. BStopClick and BPauseClick currently have empty bodies. A test that presses a key cannot intercept these calls, so it cannot tell whether the key dispatch reached the right one. I will make the five handlers virtual and add a short comment saying why. A test subclass can then override them and record which one fires.

I prefer this to adding a callback hook or a "last action" field. It needs no new state in the form, and production behaviour is unchanged. One caveat matters: calls made from inside TForm1's own constructor would not reach an override, so the test should drive keys only after construction. I still need to check that FormKeyDown calls these handlers through the member function and not through some stored pointer bound to the base version. The test should assert one mapped key per handler, and that a key with no mapping triggers none of them.